The same small one-number text formatter is written out twice, once in each of two source files of FrameCore. Copies like that drift apart when one is fixed and the other is not. I want one shared definition that both files use, and the log and error messages must come out exactly as they do now.

Right now both FrameCore source files have their own anonymous-namespace helper, Formatted. It snprintfs an int into a 128-byte buffer and returns a std::string. The two bodies are identical. This file uses it for the output-line-limit and note-limit log messages. The other file uses it for the image-drop warning and the debug lines about notes, waveforms and images. I will move the helper into frame_blocks as FormatNumber, since that already holds small shared helpers such as SerialNumberText. Its header comment will say the format string is always the program's own text.

A FrameCore-private member would also work, but these helpers need no object, so a free function is simpler. The other file has to include frame_blocks.h, and frame_blocks.cpp needs <cstdio>. This file probably reaches FormatNumber through an existing include, which I should confirm. The 128-byte truncation stays as it is. A unit test should check that a Chinese format with %d gives the expected UTF-8 text.